Looking up a job row that no longer exists, or reading a setting that isn't a valid Boolean or number, currently throws an exception. Every caller has to catch it, or the exception escapes. These lookups should report failure as an ordinary returned value that carries the reason, such as "Index out of bounds: row 2 of 1". Callers and tests should be able to check the outcome directly. Removing a missing row should tell the caller that nothing happened.

Right now `JobList::checkRow` throws `Failure` when a row is outside 1..count(), and `rowText`, `rowPath` and `removeRowAt` simply call it. The `JobRows` interface documents the throw, and the tests use `QVERIFY_THROWS_EXCEPTION`. A bad index is an expected condition, though, not an exceptional one. So I'm making `checkRow` return a `Status` with the same "Index out of bounds: row %1 of %2" text. `rowText` and `rowPath` will return `Result<QString>` and `Result<FilePath>`, passing the reason through. `removeRowAt` gets a plain bool: there is nothing useful to return on success, and false means nothing was removed, so the begin/endRemoveRows pair must sit after the check. Once nothing in this file throws, it no longer needs ErrorReport.h. `Settings::boolean`, `Settings::number` and `parseBoolean` get the same treatment.

The interface signatures in `JobRows` change along with the overrides, and other implementers and callers will probably need a look. Code running inside Steps that still wants a thrown `Failure` can use an `orFail` helper that unwraps a result or throws with its reason. Tests should dereference the results for valid rows. For rows past the end, they should compare the exact reason text, for example row 4 of 3.